Callers of the eFaktura curl helpers repeat the same work themselves. Each one reads the answer file after a call, and each one keeps its own copies of the "curl failed" and "answer is not JSON" messages. JSON decoding also returns its result through an out-parameter, so every caller wraps it again. The header should let callers get the answer, the decoded value and these standard messages directly, so the code and the wording stay the same everywhere.

Today EFM_IZVRSI only writes the record file and runs curl. The caller in the status module then calls READ_FILE on EFM_TMP(call.answerFile) itself. That module also keeps its own kCurlFailed and kNotJson strings and a private decode() wrapper around EFM_JSON_DECODE(answer, &value). I plan to give EFM_IZVRSI an optional QByteArray* answer that defaults to nullptr, so existing callers still compile. When curl ran, it fills the answer from the answer file, which is removed before each call, so the answer is empty if curl wrote nothing. When curl did not run, it returns false before reading anything.

I'll change EFM_JSON_DECODE to return std::optional<QJsonValue>, which is what the wrapper already did. The old signature goes away instead of being kept as an overload, so two forms can't drift apart. The two messages become functions here, EFM_ERR_CURL and EFM_ERR_NIJE_JSON, with the same text as before. The status module then drops its constants, its decode() and the include of common/files.h. Its run() passes the answer through. Tests should check that an empty answer does not decode, and that a bare number and a quoted string do. They should also check that a failed curl leaves the answer untouched and that each message text matches exactly.